The end-to-end tests only drive the program through its dialogs: pick files, pick a folder, read the summary. They cannot start it with arguments and cannot see what it prints, so the newer ways of running it are untested: files named on the command line (with wildcards) going straight to the folder browser, /out: runs with no window at all that print counts and reasons and set an exit code, refused command lines, /?, and strips with Japanese names. I want these behaviours covered end to end, so that a regression in any of them fails the suite.

Right now the Utility fixture starts the program inside SetUp, right after it finds the program and the strips folder. The command line is just the quoted program path. The child inherits my working directory, no handles are inherited, and nothing is redirected. Each test can only talk to the windows that appear, and every test gets the same bare start before it can prepare anything.

That start has to become something each test does itself. I'll add a Start method that takes an argument string and a capture flag, and call it from every existing test, including the StartUp error test. This also lets tests that need files set up first, like the convert test, do that before the program is running. The child's working directory becomes the strips folder, so relative names and wildcards such as h*_V10.png resolve where the strips are. The alternative of passing full paths everywhere would not test how wildcards expand against the current folder.

For the no-dialog runs I need the standard output. With capture set, I create an inheritable pipe with a 1 MB buffer and make my read end non-inheritable. The write end goes in as hStdOutput, and CreateProcessA inherits handles only in that case. Standard error goes to NUL, because libpng writes its own complaints about damaged files there and they would mix into what I compare. After the start I close my copies of the write end and the NUL handle. Output reads only once the process has ended, using PeekNamedPipe to stop when nothing is waiting. The large buffer is what keeps the child from blocking on a full pipe before I read it. TearDown closes the read end.

The table test loops over rows inside one fixture instance. So after each row I call TearDown myself and reset process and output, so the next Start begins clean. Each row gets its own folder, and the OUT placeholder becomes a quoted /out: path. I drop the trailing backslash from that path, because a backslash before the closing quote would escape the quote. One row puts a folder where ghost_B4.png would go, to force "could not be written". Another uses *_h3.bmp to show that wildcard matching ignores case. The /? row checks only the first line of the usage text.

Some other code changes along with this. The refusal for an unknown option now reads "unknown option /x (StripSheet /? shows the usage)", so Refuse takes a trailing part. The /out: prefix is matched with _strnicmp. Console output is written in chunks, since older consoles refuse one very large write. Whether the entry code skips DirectX for a run without dialogs, and how it reports refusals, still needs a look against these expectations.

The tests should pin these things down. For the no-dialog runs: no window appears, the exit code is 0, 1 or 2 as appropriate, the exact counts come first, then one line per file not converted with its reason, and the folder holds exactly the sheets expected. A refused command line prints only its one message and writes no sheets. Files given as arguments skip the file dialog and report 3 selected, 2 converted, 1 skipped. For the Japanese test, a strip named in Japanese produces a sheet with the matching Japanese name, and its bytes equal those of the same strip converted under a Western name. That relies on this test program also using UTF-8 as its code page.